When I save the logic-analyser chart as SVG or PNG, or print it, the picture shows only the traces. The line names (A.0 … B.7, or names such as CLK loaded from a setup file) sit beside the chart on the page and never reach the output, so an exported picture cannot be read on its own. Saved and printed pictures should carry each visible line's name left of the plot, in that line's colour. The on-screen chart must keep its current layout, with nothing added to its left margin, before and after any export.

Today the logic chart paints each enabled line at a fixed row: 15 − k for bus A and 7 − k for bus B, each with a high band just above it. The names the user sees are drawn by the page next to the chart, probably as widgets outside the QCustomPlot. Vector export, bitmap export and PrintChart all render only the plot, so the names are lost. The cure belongs in what the chart itself renders for an export, not in the page.

Grabbing the whole page widget would produce a bitmap, but the SVG would then hold an image instead of text, and printing would not match. The better approach is to give the chart an export mode. While a picture or print is rendered, it reserves a left margin and writes each shown line's name as text at that line's row, in the line's own pen colour. Afterwards it drops the margin and hands the screen its layout back. The row a name sits on has to come from the same place the painter uses. The painter is moving to a per-channel row lookup, and a line without a row is skipped, so names should follow that lookup rather than repeat the 15 − k and 7 − k arithmetic. The colour has to be exactly channelColour, because a test can then count matching pixels.

There are several edge cases. A name set by a setup file (name3=CLK) must replace the default A.3, while untouched lines keep the default names such as A.0 and B.7. Every export path has to restore the margin, printing included, because it shares the chart with the screen. The export actions and PrintChart probably need a look to make sure they all go through the export mode.

The test opens a setup file naming line 3 CLK and saves an SVG. The SVG must contain >CLK<, >A.0< and >B.7< as text. It then saves a PNG and compares it with a pixmap of the screen chart. At the height of line 3, 15 − 3 + 0.35, the screen has no pixels in channelColour(3) left of the axis rect. In the bitmap's left eighth, more than five pixels in that colour must appear. Finally, the test prints to PDF, replots, and checks that axisRect()->left() matches its value from before.